The fallback message "the file manager gave no reason" appears twice in the function that turns a trash NSError into text. One case is a null error and the other is an empty description. Keep one copy of the wording so the two cases cannot drift apart if someone edits only one.

Today `error_text` returns the same literal in two places. One is when the NSError pointer is null. The other is when the `localizedDescription` it gets through `objc_msgSend`, converted by `cf_string_text`, comes back empty. Someone rewording the message could easily change one and miss the other, and then users would see two different messages for what is really the same situation. I'll give the text a single name in the file's anonymous namespace, next to the other local aliases, and have both returns use it. A `constexpr char` array is enough, because it converts to `std::string` in both return paths, including the conditional expression.

Behaviour does not change. Both branches still produce exactly the same string as before. The other cleanups going in alongside this touch other files, so nothing else here needs to follow. If a test checks the wording, it should keep passing without edits. Probably nothing new is worth pinning beyond that, since the output text is identical.